When a server refuses a password, the login dialog comes back with only the generic "refused access" line. The user cannot tell a first prompt from a rejected password. After a refusal, the dialog should say whose password was refused. A first prompt should keep its current wording.

Right now LoginDialog always builds an anonymous QLabel that reads "The server %1 refused access. Log in as:". It never looks at request.refusedUser. So when a retry follows a wrong password, the prompt is word-for-word the one from the first attempt. The dialog probably fills the user field from refusedUser elsewhere, but the explanation line does not. I want to pick the text on whether refusedUser is empty. When it is not empty, a second translatable string names both the server and the user. I use one arg(server, user) call instead of concatenating pieces, so translators can reorder the words.

The label also needs an object name, "why", so a test can find it. The DialogsTest data rows should pin both texts exactly: with server "srv" and an empty refusedUser, and with "alice". The same test should check that the user field holds the refused name and that the password field starts empty.